Tests that need a real X server and xdotool each carry the same block of boilerplate. That block re-runs the test on a private Xvfb when the process is not already under X, and skips when the tools are missing. I want that logic written once so the copies cannot drift apart and new X-only tests stay short.

Today WedgeScanner.RealKeysUnderX and ScannerEmulatorUnderX.TypedCodeSentWithEnterEscCloses each open with the same block. When TXvfbDisplay::UnderX() is false, the block creates a TXvfbDisplay and skips through VIRODI_REQUIRE_XVFB if no server starts. It also skips if xdotool is missing. Otherwise it calls RunThisTestUnderX with the test's own "Suite.Name", expects it to succeed with its output as the message, and returns. Under X the test body runs. The only thing that differs between copies is the name string.

A helper function cannot return from the caller or issue GTEST_SKIP on the caller's behalf. So I am adding a macro, VIRODI_RERUN_UNDER_X, next to VIRODI_REQUIRE_XVFB in the Xvfb header. It takes the name as a plain string literal and wraps it with QStringLiteral, which means callers no longer need the _s literal. The name must still match the suite and test exactly. Otherwise the child run would filter to nothing, so each call site must pass its own full name. Behaviour should be unchanged: outside X the test skips without Xvfb or xdotool, and it passes only when the rerun passes.